The tests change MOONLEAF_ROOT by hand. The profile-file Create test sets it, then calls unsetenv at the end. That throws away any value the variable had before the test. It also does nothing if the test leaves early. Several other suites copy the same save-and-restore code. Each also has its own temp-folder and file-reading helpers, under different names.

I want one shared way for tests to set an environment variable for a single scope and get the old value back afterwards. I want one clear name for "what is in this test folder". Then tests cannot leak state into each other, and the helpers read the same everywhere.

Today the Create test in the profile-file suite calls setenv on MOONLEAF_ROOT to point device paths at the temp folder. It makes and removes a Widgets folder, then calls unsetenv at the end. Two things go wrong. First, unsetenv does not restore a value the process had before, so any later test that relied on it sees it gone. Second, the reset runs only if control reaches the last line, and a fatal assertion or an early return skips it. Other suites have the right logic: they save getenv, set the variable, and at the end either restore the saved string or unset it. But each copy is written by hand and runs only on the normal path too.

The natural fix is a small RAII guard in the shared test helpers. It takes the name and the new value, remembers whether the variable existed and what it held, and restores exactly that in its destructor. In the Create test the manual setenv becomes a const guard, and the trailing unsetenv goes away. Scope exit now covers both the success and failure paths. I prefer this to copying the save-and-restore block from the other suites into this test. That block is longer, easy to get subtly wrong, and still skipped on early exit. The same guard replaces the hand-written blocks in the widget layout and festival list tests. The festival TempRoot can then derive from a shared device-root helper instead of managing the variable itself.

The other half is naming. The temp-folder helper's listing is called Files(). RewriteKeepsModeAndLink expects two names after a rewrite through a symbolic link, so the listing probably counts the link alongside the real file, not just regular files. Renaming it to Entries() says what it returns. Every call here changes with it: the no-temporary-left-behind check, the bad.ini check, the link test, the fault-injection loop, and the failed-create check after it. Callers in the widget layout and skin command tests need the same rename. In the same spirit, the gallery tests move from ReadFile and a hand-rolled mkdtemp to the shared ReadBytes and a temp-folder object. I still need to check that nothing else in the tree calls the old names.

Edge cases for the guard: the variable may be absent beforehand, and then it must end up absent again, not set to an empty string. Guards may nest, and they should unwind in reverse order. The guard is const and tied to the test body's scope. In the Create test it therefore outlives the unlink and rmdir cleanup, which is fine because those use plain paths.

For testing, the existing assertions stay meaningful once renamed. A direct check of the guard itself is worth having. With the variable unset, construct and destroy the guard and confirm getenv returns null. With a preset value, confirm the old string comes back. Also confirm a test body that returns early still restores the variable.